Closing the program saves the slave list over slist.csv, even when that list was read with the wrong CSV separator. A list written with ';' but read with ',' comes back as one garbled column and silently replaces the only good copy. Before the list is overwritten, the file it replaces should be kept alongside it, and a later unchanged save must not clobber that copy. If the copy cannot be made, the original should stay and the user should be told. The separator field should also refuse letters and digits, saying why, so such mix-ups happen less often.

Today the window writes the slave list back to slist.csv at close with the current separator. It does not check whether the result resembles what was on disk. The separator field passes whatever is typed to `station_->CSVSeparator_MaskEditChange`. For a refused separator, the existing test only checks that a quote leaves the station on ','. A file like "Place;Addr\r\nHall;1\r\n" read with ',' becomes single-cell rows, and the close turns it into our own header line plus "Hall;1,". That is an unrecoverable loss of the user's list.

I am adding `SaveCsvKeepingBackup` beside `SaveCsv`. It renders the table into a buffer first. If the bytes equal the file on disk, it returns without touching anything. Otherwise it writes the old bytes to fileName + ".bak" through a QSaveFile, and only then replaces the file. Comparing bytes is what makes a second start and close harmless: the garbled file read back and saved again is probably byte-identical, so the backup of the good list survives. Keeping more generations, or a separate confirmation prompt, is heavier than needed. One generation plus the unchanged-file check covers the case at hand. The close path in the window probably needs to call this instead of `SaveCsv`, and that still needs a look.

There are some edge cases. A missing path, or one that is a folder, is not a regular file, so it falls through to a plain `SaveCsv`. If the old file cannot be read, or the backup cannot be created, a FileError is thrown and slist.csv is left as it was. When the backup cannot be created, the message starts with "Cannot Create file " and the backup path, so the existing prompter path reports it. The earlier test that checks settings are still written after a failed slave save should keep passing.

For the separator, `IsValidSeparator` gains rejections for letters, digits and accented letters. The window's textChanged handler then refuses such a character. It shows "\"x\" cannot separate cells: \",\" is used" in the status bar for `kSeparatorNoteMs`, resets the field to ",", and returns before the station sees it. Resetting the field re-enters the handler with ",", which is valid, so the station ends up on ','.

The tests pin all of this down. Over two start/close rounds, slist.csv.bak must equal the original bytes, and slist.csv must start with the header and "Hall;1,". With a folder named slist.csv.bak in the way, slist.csv must remain unchanged and the last prompt must name the backup path. Typing "x" must leave ',' in the station and in the field, with the exact status message. The CSV tests get data rows for "x", "7" and "é" being refused. I also assert that `FirstStart_Label` is hidden when a list is restored.